The inconsistency-record code builds SQL from numbers in two different ways. Some values go through the shared SQL formatting helpers. Others are turned into text directly. This applies to the delete-by-file statement, the record insert, and the read filter. All numeric values in these statements should be formatted the same way as the rest, so the generated SQL stays consistent and easier to maintain.

Right now `TInconsistencia` mixes two styles when it builds SQL. In `ClearFindings` and in the `WHERE INC.NU_ARQUIVO` filter in `Read`, the origin number is turned into text with `QString::number`. In `Record`, the new `id` and the `message` code also use `QString::number`. The other values in that same `values` list, such as `fileNumber` and `line`, already go through `SqlInteger`, and text goes through `SqlText`. So one insert statement has literals produced by two different paths. That is inconsistent. It also means any formatting rule the helpers apply (probably just plain decimal output, but that still needs a look) is skipped for those fields.

I'll route every numeric literal through the existing helpers. I'll use `SqlInteger` for the `int` values and `SqlInt64` for the `qint64` id from the sequence query, so a large id is not narrowed. I still need to confirm that `SqlInt64` exists beside `SqlInteger` and handles the full 64-bit range. The `Read` branch that skips the filter when `originNumber` is 0 stays as it is. A test should check that the delete, insert and select text is identical to today's output for ordinary values, including negative numbers and an id above the 32-bit range.